The seven fields that describe a generated document (id, document id, case id, name, type, status, version) are written out twice: once in the metadata-only generation answer and again in the client's view of a document. `GeneratedDocument::fromMetadata` copies them over one by one. If a field is added or renamed in one place and not the other, the two quietly drift apart, and the copy can miss it. I want those seven fields defined once and shared by both types. Decoding, encoding and the copy from metadata must behave exactly as they do now.

Today `CompanyDocumentGenerationMetadata` and `GeneratedDocument` each declare the same seven members. `fromMetadata` assigns `id`, `documentID`, `caseID`, `name`, `documentType`, `status` and `version` by hand. The schemas build their rows with `required("name", &R::name)` and similar calls, and the record type is deduced from the member pointer. The shared rows helper, `documentStateRows<R>()`, is reused by the metadata schema and by `EnterpriseDocumentDetail`'s schema.

I'll move the seven members into a common base struct with a defaulted `operator==`, and have both the metadata record and `GeneratedDocument` inherit from it. With that in place, `fromMetadata` becomes a single assignment: cast the document to its base and assign the metadata into it. A new field then reaches the client view without anyone editing the copy. I could keep the structs separate and add a shared helper to copy them, but that still leaves two declarations to drift, so inheritance is the better fix.

The catch is the schema rows. Once `id` and the rest live in the base, `&R::id` has the type "pointer to member of the base", not of `R`. So `required("id", &R::id)` probably deduces the base as the record type and no longer fits a `RecordSchema<R>` or `FieldRows<R>`. I'll name the record explicitly as `required<R>(...)` in `documentStateRows` and in the `id`, `document_id` and `case_id` rows of the metadata schema. I'll do the same for the `id` and `case_id` rows in the detail schema and `case_id` in `DocumentGenerationRequest`. Whether those last types need it depends on their layout, which I still need to check, but being explicit costs nothing. `required("content", &R::content)` stays deduced. The doc comment moves with the metadata struct, unchanged, and its `kContractFailure` stays on the derived type, where `checkMetadata` and the rules refer to it.

Tests should pin down behaviour, not layout. Metadata decoding must still demand exactly its keys and reject an `id` that differs from `document_id`. A metadata record should encode back to the same bytes. `fromMetadata` should carry all seven fields and leave `content` empty. Byte equality should still tell apart two metadata records that differ in only one of the inherited fields.